When another process truncates the simulated port's state file while a console program is using it, the program dies of SIGBUS and prints nothing. It should instead stop with a message that names the file and says it was cut short while in use.

This test file already runs a table of cases. Each case takes the state file away from a running program, either a window program or a console program, and checks the message that names the file. Deleting the file and replacing it are covered. Truncation is not, and truncation is different: the mapping still points past the new end of the file, so the next register load or store raises SIGBUS. Neither Displacement nor any check made between accesses can stop that fault. The library side is meant to run each mapped access through a guard, so that an access cut off by the fault ends the connection with the cut-short text.

For the test I add a CutShort action that resizes the file to zero bytes, next to Delete and Replace. Then I add a console-program case that expects "was cut short while in use (another process truncated it)". I pick the console case because that is where the program used to die without a word. Resizing to zero is the plainest truncation. I should probably check that the expected text matches what the library actually produces.